A file whose name has the form of a replacement's temporary copy is handled unevenly today. One host drops it from every search. Another lets it through as a hidden entry. Walks must never take such a file as their own, but the user should still be told it exists rather than have it vanish silently.

Today the two hosts disagree. The Windows search skips any name that IsReplacementName accepts, before the pattern is even checked, so nothing at all records it. The POSIX Collector only adds the hidden bit to such names, so a search with filter 0x02 returns ~KW0A1F2.TMP as an ordinary entry that a walk could take for one of its own. I want one rule on both hosts: such a name is never an entry, whatever the filter, and it goes into a separate sorted list of names. DirectorySearch already keeps one like that, unnamable_, with a public accessor, so I will add a parallel reserved_ member and a Reserved() accessor declared next to Unnamable(). Folding these names into unnamable_ would blur two different reasons for leaving a file out.

The list follows the same rule as the unnamable names: the name must match the pattern, a directory is dropped unless the filter asks for directories, and on Windows a volume label stays out. First has to clear the list and sort it on both hosts, and the Collector needs a reference to it. The status walk's Survey should then report these names from the briefcase listing and from the office listing. A test should cover filters 0x00, 0x02 and 0x16 and check both the entries and Reserved(). It should also check that a search for one exact reserved name returns kNoMoreFiles while Reserved() holds that name, and that a later First clears the list.